Process-local caches of advertisers and category names keep a value read from Redis for a full lifetime of their own. That goes on top of whatever Redis lifetime the value has left, so a database change can take far longer to show than it does through Redis. Local copies should expire no later than the Redis data they came from.

Right now VastLookups::Advertiser and CategoryName call Put on advertisers_ and categories_ with only the key, the value and now. That means the local cache uses its own default lifetime, and it does so whether the value was just loaded from the database or read from Redis. A value read from Redis may be close to expiring there, and the local copy then keeps serving it for another full term. The Loaded result from ReadThroughLoaded is gaining a local_lifetime field. It carries the Redis lifetime for a fresh load and the short kCopyOfCachedLifetime for a Redis hit, because the remaining TTL would cost a second command. I pass found.local_lifetime as the fourth Put argument, the same way StoredCampaignViews and StoredCountryCodes do.

The local cache's Put probably needs to accept a lifetime argument, and I still need to check that. Indefinite loads are still never stored. A test should cover two cases. After a Redis hit, the local entry should expire after about the copy lifetime. After a fresh load, it should last the Redis lifetime.